When the options dialog opens, keyboard input goes to the tab bar instead of the first input field on the current page, so the user has to click before typing. Also, when a stored font name or font size is not among the choices, the dialog silently shows the last list entry, and saving then overwrites the stored value without the user noticing. The dialog should put the focus in the page's first usable field when it opens. It should also tell the user which stored fonts or sizes could not be shown, together with any unusable colours, in a single message.

In showEvent the dialog calls ParameterLaden and nothing more, so focus lands wherever Qt puts it, which is probably the tab bar of PageControl1. ParameterLaden fills each font and size combo with findText on the stored value. On a miss it picks the last entry, c->count() - 1, and says nothing. Only invalid colours are collected, in unbrauchbar, and reported through InfoMeldung.

For focus, I add a small helper called after ParameterLaden. It walks the focus chain from the current page widget and takes the first descendant that is visible relative to the page, enabled, and accepts tab focus. I use the chain rather than a hard-coded widget per page because the pages are built in code and their order can change, and the chain already matches the tab order. I stop when the walk returns to the page. I use Qt::TabFocusReason so the field behaves as if reached by tab.

This focus change has a consequence. Once a line edit has focus at open time, the closing question on Escape takes focus from it. The FocusOut handler in eventFilter would then run FeldVerlassen and could create a directory the user just typed and is discarding. So that handler must ignore ActiveWindowFocusReason and PopupFocusReason and treat only a real move to another control as leaving the field.

For the missing values, I collect key and value into a list as "key (\"value\")", but only when the lookup fails and the stored value is non-empty. An empty or absent key is not worth reporting. I then merge this notice with the colour notice and join them with a blank line, so the user sees one InfoMeldung instead of two dialogs in a row.

Tests should check these points. The first field has focus on page 0 and on page 1. A synthetic ActiveWindow FocusOut followed by a "no" answer to the closing question does not create the directory. The unknown-font case gives exactly one Information message naming Schriftart and SchriftgroesseTitel but not fonts that were found. A replaced standard font gives no message.